The dated wage-tax rules are kept as one flat record type that holds every kind's fields at once. A deduction record carries empty bands, a wage table carries zero deduction figures, and callers have to pass the right kind and read the right fields by hand. Nothing stops a mix-up. The gross-pay calculation also works out a band's tax itself instead of sharing that sum. Each kind of rule should have its own typed records so that lookups return the right figures. Gross-pay results must stay exactly the same.

Today the gross-pay routine asks for a rule by passing a `RuleKind` and a date. It gets back a `DatedRule` and reads `basic`, `extra`, `bands` or `cumulative` straight off it, trusting that the kind matched. The `TakeHome::at` helper also computes the tax inline. It takes half-away rounding of t times the band's rate over 100, then subtracts the quick deduction converted from yuan. That same sum probably also lives in the wage-history code.

The rules header is becoming one `Dated<Figures>` template, with separate figure structs `Deduction`, `WageTable` and `BonusRule`. The lookup becomes `ruleOn<Kind>(date)`, which returns a pointer typed to that kind. Here I switch to `ruleOn<Deduction>`, `ruleOn<WageTable>` and `ruleOn<BonusRule>` and read everything through `->figures`. A tagged union or std::variant could have kept the single table. Separate typed tables let the compiler reject asking a wage table for its basic deduction, so I prefer them. `TakeHome::at` should call a shared `bandTax(band, t)` instead of repeating the formula. Before I rely on `bandTax`, I need to confirm it rounds and subtracts exactly the same way.

Behaviour has to stay the same. A null deduction or table still produces "no wage rule is recorded for" plus the date. A bonus with no rule still produces its own message. A bonus rule with an empty band list falls back to the wage table's bands, with scale 12 and zero allowance. Tests should cover grossing up under monthly and cumulative tables, the foreigner's extra deduction, a bonus with and without its own bands, and a date before any record. Other callers, such as the rules command that now iterates `ruleLines`, also need to follow the new shape.